The outside-application launcher depends on the whole application globals object, even though it reads nothing but the six editor paths: image, text, CSS, plist, HTML and JavaScript. The fields carry prefixed names such as gJavaEditor, and the JavaScript one is spelled as "Java". This hides what the launcher really needs. It also makes tests build and fill a full Globals object just to point at a few editors. The launcher, the code that resolves editors at start-up, and the preferences dialog should share one small, plainly named set of editor paths. Behaviour must not change.

Today OutsideApps keeps a reference to a Globals object and reads six of its fields. In EditText it walks a table that maps suffixes to editors: ".css" goes to gCssEditor, ".html" to gHtmlEditor, ".js" to gJavaEditor and ".plist" to gPlistEditor. If no suffix matches it falls back to gTextEditor. EditImage uses gImageEditor. openByKind branches on ItemType in the same way, and it falls back to the text editor for every kind it handles except image. Nothing else from Globals is used. The dependency is wider than it needs to be, and the "Java" naming hides that the field is really the JavaScript editor.

The editor-apps unit already fills these paths in getApps, through a table of pointers to Globals members. So the natural home for the fields is a struct declared there, EditorApps, with the members image, text, css, plist, html and javaScript. getApps then writes into EditorApps through member pointers, and OutsideApps takes a const EditorApps reference. I could instead give OutsideApps six separate QString parameters, or an accessor interface. Either would make the constructor clumsy and duplicate what the getApps table already expresses. One small struct keeps a single source of truth and lets the preferences dialog reach the same paths through AppContext.

The logic here stays exactly as it is. The suffix table still holds references to QStrings, now bound to the EditorApps members. These are class members and not temporaries, so the references stay valid. The lookup and fallback order is unchanged. openByKind keeps its rule that an empty image editor does not fall back to the text editor. It also still opens a path that names a missing application and lets the platform fail quietly.

Other code has to follow. The include of globals.h becomes editorapps.h. AppContext needs an editorApps pointer in place of globals. Whatever constructs OutsideApps probably passes the context's EditorApps and still needs a look. The preferences dialog and its tests move to the new field names. It is worth checking whether Globals keeps any remaining members or can shrink further. The tests should pin down the existing suffix routing, the text-editor fallback when a kind-specific editor is empty, and the rule that image never falls back. Those are the behaviours a rename of this kind could quietly break.